The hint reuses a step it found earlier as long as the candidates the step rests on are unchanged. For chain steps, that check only looks at the cells of the chain's nodes. A strong link between two neighbouring nodes, however, also depends on the rest of the row, column or box that holds both of them. If a cell elsewhere in that unit changes its candidates, the link may no longer be strong, yet the hint still offers the old step. Such a stale chain step should be recognised and not reused.

Today `holdsAsBefore` skips BUG+1 and the forcing chains and nets, which rest on the whole grid. For every other step it requires three things to match between `then` and `now`: the candidates of `step.cells`, every cell of each unit in `step.units`, and the positions of every node in `step.chains`. That covers what a chain touches but not what makes it valid. A link such as a conjugate pair is strong only because the digit has no other place in the unit. The cells that make that true lie outside the chain, so a change there goes unnoticed.

I will add a helper that lists, for two neighbouring nodes, the units among the 27 that hold every position of both nodes. Those are the units where a strong link between them can lie. For each consecutive pair in each chain I then require every cell of those units to be unchanged. I do not try to work out which links are strong, or which single unit carries a given link. That would repeat each finder's logic, and the check only has to be conservative: refusing to reuse a step that still holds costs one fresh search, while reusing a broken one gives a wrong hint. While I restructure the function into early returns, I will pass units from `step.units` through `unitIndex` so both kinds of unit go through one `sameUnit` lambda.

There are edge cases. Two nodes in the same cell share its row, column and box, so all three are checked. That is more than needed but harmless. Grouped nodes spread over a row and a box may share no unit at all, and then only their own cells are checked. That is probably fine, since a link between them must sit in a unit holding both. The first node has no predecessor, so pairs start at index one. Scanning 27 units per pair is cheap at this size.

The comment above `Finder` in the header should state the same contract, so that finder authors know what a step may rest on. Tests should build a chain with a conjugate-pair link, then remove or restore the digit in a third cell of that unit, outside the chain. The step must then not hold. A change in a cell that shares no unit with any linked pair must still let the step be reused.